The main-window test file still holds a disabled "test" that checks nothing. It only saves screenshots for a person to look at, and it needs a special gtest flag and an environment variable to run. The suite should hold only real checks that run by default.

At the end of the file I reopen `zarvel::test` and an anonymous namespace just to hold `DISABLED_Screenshots` on the `GuiTest` fixture. It builds `frmMain`, grabs the idle window, and starts a two-player game with `StartTwoPlayerGame`. It then rolls through `table().cmdRoll_Click()` and forces the last-round look by enabling `cmdPassDice`, calling `SetStatusTop(kStatusTopLastRound)` and `ShowLastRoll(true)`. At each step it saves a PNG into `ZARVEL_SHOT_DIR`, or into "." when that is unset. It never asserts anything, and it is skipped unless someone passes `--gtest_also_run_disabled_tests`. I could turn its steps into real assertions instead. But the behaviour it drives, such as rolling, is presumably already pinned by the real `MainWindow` tests above it, so deleting the whole block is cleaner.

After the deletion the file ends at the first closing of the namespaces. I still need to check whether `GuiTest`, `StartTwoPlayerGame` or `kStatusTopLastRound` are used anywhere else, and whether anything else refers to `ZARVEL_SHOT_DIR`. If they are not, I should drop or adjust them so there are no unused-symbol warnings. No new test is needed. The remaining suite should build and pass unchanged.